Error codes are raw integers today. Call sites in the polynomial helpers pass literals such as 200 and 102 straight to Error, so a typo or a number outside the documented code table compiles and gets thrown without complaint. Throwing should only be possible with a code from the table, so that callers who branch on codes can rely on them.

Right now Error takes an int. The header has named constants in the error_code namespace, but nothing forces their use. In this file, homogenize throws a bare 200 when a term's degree exceeds the target. interpolate_wrt_variable throws a bare 102 when xs is empty or its size differs from ys. Other files do the same with 100, 201 and so on. I'm replacing the namespace of ints with an enum class ErrorCode and changing the constructor to take it. Every literal then stops compiling until it is given a name. Just asking people to use the existing constants would keep the gap open. Stored code() stays an int through code_number, so the numbers users see do not change.

Here the literals map to kDomainError and kDimensionMismatch. Every other throw site has to move too, including ones that already wrote error_code::kDomainError. Any catch site comparing code() to literals still works, but it needs a look. Tests should pin down that these two paths still report 200 and 102, probably through has_code.